The Qt output tests drive their modal dialogs in a fragile, repetitive way. Each test queues a zero-delay timer, grabs whatever `QApplication::activeModalWidget()` returns, casts it and asserts it is not null. The setup is also scattered: each fixture calls `OutputApp()` to make sure the application exists, and the common Qt tests build their own `QApplication` and temporary settings folder. On top of that, the F1 help checks press the key on a dialog that may not be the active window, so they may not really exercise shortcut handling. Dialog tests should name the dialog type they expect, share one place for app, settings and screenshot support, and test F1 help the way a user would reach it.

Right now each command test opens a dialog by scheduling `QTimer::singleShot(0, ...)`, looking up `QApplication::activeModalWidget()`, doing a `qobject_cast` or `static_cast` to the expected class, and asserting it is non-null. That same block appears in the find-dialog test, the page-setup and set-printing tests, the print-preview test and the common file-dialog test. Some of them use `static_cast`, so if the wrong dialog comes up it is never caught. I want one typed helper, `OnNextModalOf<T>`, that waits for the next modal of type T and passes it on already typed. The callbacks then shrink to the real work. A dialog of the wrong type becomes a failure rather than undefined behaviour, and the preview and page-setup tests can call `reject()`/`accept()` directly.

The `OutputApp()` calls in `SetUp` and the `appReady` member trick are there only so that a `QApplication` exists before the fixtures, and the `QPrinter`, are constructed. The common Qt tests carry their own `App()` and `SettingsFolder()`. I plan to move application creation and the settings sandbox into shared support, with `TestSettingsFolder()` and a shared screenshot header. The fixtures then drop those calls, and the conf-file path check reads the shared folder. I still need to confirm that the shared support creates the app early enough for the printer members in `SetPrintingDlgTest`.

For F1: shortcuts only reach the active window, so a key click on an inactive dialog may just happen to work, or may fail, depending on the platform. Before the key click I'll call `QApplication::setActiveWindow` in the find dialog. In the set-printing test I'll also `show()` the dialog first. A new test should pin down that F1 pressed on a child edit or on the dialog itself reports that dialog's help context through `InstallDialogHelp`.